The arena allocator we install into SQLite wraps rounding, init and shutdown in pass-through functions that only forward to SQLite's saved defaults. It is noise and easy to let drift. Installing the arena should change only block allocation, freeing, resizing and sizing, and leave everything else exactly as SQLite had it.

InstallArena builds a fresh sqlite3_mem_methods from a positional initializer. It names our Allocate, Free, Reallocate and Size, plus three forwarders (Roundup, Init, Shutdown) that just call sqliteOwn.xRoundup, xInit and xShutdown, and it copies pAppData by hand. Those forwarders add nothing. Because the struct is listed field by field, I can't see at a glance which slots we actually override.

Instead I start from a copy of sqliteOwn and overwrite only xMalloc, xFree, xRealloc and xSize. Rounding, init, shutdown and pAppData then come straight from SQLite's own table with no extra call layer, and any field we don't touch stays as SQLite set it. Writing it as named assignments, not another positional list, makes the intent obvious. Roundup, Init and Shutdown can go. I still need to check nothing else in the project refers to them. A test should install the arena and confirm that opening a database and running queries still works, and probably that the configured xRoundup and xInit are SQLite's originals.